Writing a file atomically works only for content that cannot fail while it is being produced. Some writers can discover partway through that they cannot produce valid output. They need to abort with their own reason. When they do, no temporary file should remain, an existing file of that name should stay as it was, and the caller should see the writer's explanation.

Today write_file_atomically creates a temporary name next to the target, opens it, and runs a body that returns nothing. It then flushes, checks ferror, fsyncs, closes, and renames the temporary over the target. On a failure it reports errno as the reason. A body has no way to say "stop, this output is bad". The only options would be an artificial stream error, which gives a misleading errno, or letting a half-made file be renamed into place.

I am adding write_file_atomically_checked, whose body returns bool and fills a reason string. The existing function becomes a thin wrapper whose lambda runs the old body and returns true, so current callers behave the same. There is a question of precedence. If the flush, fsync or close fails, that error already names its own cause and is more telling, so it wins. Only when the I/O succeeded and the body refused do I unlink the temporary, put body_why in why, and return false before the rename. The header needs the new declaration.

Tests should pin down three things. A refusing body leaves an earlier file untouched and no temporary behind. why carries the body's text. The old signature still writes normally.